An ASCII grid whose header gives more columns than GDAL can hold in one raster row gets converted anyway, into a raster GDAL will not open. The converter should refuse it up front with a message naming the limit.

Today a grid header count only has to be a whole number of at least 1, up to 9e15. A header like ncols 600000000 passes that check, and conversion goes ahead. GDAL keeps a raster's size, and the byte length of one row, in an int, so that output never opens. Capping counts at 2147483647 in read_entry is not enough on its own. The row limit depends on the cell type: with float32, 2147483647 bytes holds at most 536870911 cells. So the check belongs in the cell conversion, after the type is settled, as raster_side_fault. For ASCII grids it can judge from the header's grid_columns, since the values may wrap however the writer likes.

In this test file I add a fault case. It has ncols 600000000, a single row of values, and --type auto, whose values 1 2 3.5 probably settle on float32. The case pins the exact message: ncols 600000000 is more than 536870911 float32 cells, with 2147483647 bytes. It must fail once the first piece of values is converted, and only if auto picks a type of at least four bytes.